The VS307 long-path check rejects a local path of exactly 260 characters and reports the limit as 259. The ANSI file functions actually accept 260 characters and refuse 261. The check should flag only paths the platform really refuses, and its message should state the true limit.

Right now JudgeTarget marks a path as PlatformPath when pathCharacters + 1 > kPlatformPathCharacters. That treats the constant as MAX_PATH with the terminator included, so the most a path may have is 259 characters. The Checker message prints kPlatformPathCharacters - 1, which is 259, and the rule text states 259 outright. The real behaviour is different. CreateFileA converts the path into a UTF-16 buffer of MAX_PATH characters plus a terminator, so a 260-character path opens and a 261-character one fails with ERROR_FILENAME_EXCED_RANGE, whatever the path's cp932 byte count. I am taking this from the FilePlanPlatform measurement under Wine.

I would rather keep the constant at 260 and redefine it as the most characters a path may have than drop it to 259, since then the comparison becomes a plain pathCharacters > kPlatformPathCharacters. The constant's comment, the VS307 message ("over the 260 the ANSI file functions take"), and the rule description all need to follow. The tests must pin the edge: a 260-character path with 7 letters raises no finding, and a 261-character path with 8 letters raises VS307. The byte counts, 480 and 481, still fit the 512-byte buffer, so VS308 stays out of the picture.